When a folder is rescanned while the "move to recycle bin" question is open, or while the move is still running, the item's node id gets looked up in the new tree, where it can name a different item. The question then points at the wrong item, and a finished move marks the wrong node as deleted. A rescan should close the open question instead. A move that finishes after a rescan should leave the new tree untouched.

Today the trash dialog, start_trash and the completion step in poll_item_jobs each find the view by `pending.path` or `done.scan_path` in `app.views.scans`. Beyond the path, the dialog checks only that the node id is below `node_count()`, start_trash also that it is not the root, and the completion step checks nothing. A rescan of the same path replaces the view's data under the same key, so the path check passes, and the id is trusted against a tree it was never taken from. It can land on another item, so the dialog and start_trash act on that item and remove_from_view deletes the wrong node. Comparing node counts or names would be fragile. What identifies the tree is the view's `data` pointer.

So I record a weak reference to the ScanData in PendingDelete when AskTrash fires, and carry it into TrashJob. A shared helper then returns the view only if its current data is that same object. It is weak so that a dropped or replaced tree is not kept alive. An expired or mismatched reference makes the dialog cancel, stops start_trash, and makes completion skip the tree update. The file may still be gone from disk in that case. A test should rescan between ask and confirm and check that nothing moves. It should also rescan during a running move, check that the file is gone, and check that no node in the new tree is marked deleted.